The talk panel's ticket column should be easier to size. Today it cannot be resized at all while no talk is open, because the whole area goes inert, splitter included. The controls should still be disabled without a talk, but the divider should stay draggable.

A dragged column that ends close to its designed width should also settle exactly on that width instead of a few pixels off. The window needs to read and set the column's width so it can pick a default that suits the screen. Saved layouts must still restore, and junk or foreign layout data must leave the panel unchanged.

Right now `SetTalk` calls `fTicketSplitter->setEnabled(aTalk != nullptr)`. The aim is sound: with no talk, the transcript, phrase box and ticket frame should be inert, while a box opened on the panel itself stays answerable. But disabling the splitter also disables its handle, so the dealer cannot resize the ticket column until a talk arrives. I want to disable the splitter's two children instead. The ticket panel is already kept as `fTicketPanel`. The control panel holding the phrase splitter is only a local in `BuildControls`, so I need to keep a pointer to it as `fTalkCtrlPanel`.

For the snap, I connect the ticket splitter's `splitterMoved` to a private `SnapTicketPanel`. It reads the second pane's size. If that size differs from `kTicketPanelWidth` (370) by no more than a new `kTicketPanelSnap` of 30, it sets the size back to 370. Anything farther away stays where the dealer left it. I considered a custom handle or overriding the splitter's move logic, but reacting to the signal keeps `QSplitter` stock and the code small. `splitterMoved` probably fires on every move during a drag, not only on release, so the snap can happen mid-drag. That feels acceptable for a magnet-like behaviour.

Setting the width goes through a public `SetTicketPanelWidth`, next to a `TicketPanelWidth` getter, because the window wants to compute a screen-based default. The setter keeps the total of both panes and clamps the width to `kTicketPanelMinWidth` at each end. It uses `qMax` so a tiny total cannot invert the bounds, and the left pane never goes negative. Comparing with `!=` first avoids a pointless resize when the width is already exact.

While I am in `Colorize`, I give the phrase box and transcript a styled frame only when the page header colour equals the window colour. Otherwise they would blend into it.

The tests use a panel with no session, which is exactly the case the enabling fix addresses. A drag sends press, move and release events to the handle of the splitter named "TicketSplitter". The cases cover both sides of the threshold:
- Starting at 300 and dragging by -45 ends at 345 and snaps to 370.
- Dragging by -75 overshoots to 375 and snaps back.
- Dragging by -20 ends at 320, which is out of range and stays.
- Starting at 370 and dragging by -50 ends at 420 and stays.

A second test pins the layout round trip. A width of 420 is saved, changed to 250, and restored to 420. After that, an empty array, "junk", and a raw `QSplitter::saveState` without the `kLayoutMagic` header must all leave 420 alone. I believe `RestoreLayout` already checks the magic, but that needs a look.